When the game is told to close (SIGTERM or Ctrl+C) during start-up, it misbehaves. If the start dialog is up, start-up ends as if the user cancelled the dialog and reports that as a failure. Later in start-up it goes on to open the drawing device and show the window. A close should end start-up quietly, as a close.

Today, when AskDrawingBackend returns a negative value, InitApplication always calls Failed("the start dialog was cancelled"). The signal watcher handles a close by posting the window thread a quit, and that quit also ends the dialog, so a close looks the same as a real cancel. Past the dialog, nothing checks for a queued close. Start-up carries on into g_MainWindow.InitWindow and the device set-up, and that shows the window. My plan is to ask whether a close is pending in two places. The first is inside the negative branch, before it reports a cancel. The second is just before InitWindow. In both cases I return false without calling Failed. The quit has to stay queued, so the check must peek and not take the message, because later steps also look for it. A real cancel, with no quit queued, must still fail as before.

I want two tests. In the first, a dialog driver posts WM_QUIT while the dialog is open, and InitApplication must return false as a close, with the dialog opened once. In the second, Direct3D=1 means no dialog and the quit is queued beforehand. Start-up must again end as a close, and the report log must have no "Bpp : " display lines. Each test has to drain the queued quit afterwards so it does not leak into the next test.